The simulated light meter can only show a light level that drifts over time or one fixed value, so it cannot act out a lighting survey across a room. Users want to place the meter at X, Y metres in a simulated room and get a steady reading that depends on that spot. A spot under a lamp should read brighter than a corner far from the window. A fixed reading should still override the position, and turning the position off should bring back the drift. They want to set this from the command console with "position X Y" or "position off".

Right now MeterModel::lightAt takes its value from one of two sources. If a fixed reading has been set with setFixedReading, it returns that. If not, it returns a level that drifts around baseLux_, which is 350 by default. I am adding a third, optional source: a survey position. When it is set, the model reads roomLight at that spot and the value stays the same over time. A fixed reading still comes first, so the order is fixed reading, then position, then drift. roomLight models a 9.6 by 7.2 m room with 4 by 3 ceiling lamps and a window along y = 0. It is a plain function of x and y. I am keeping it apart from the drift so a survey gives the same answer every time.

The console parser needs a "position" verb that takes "off", or two finite numbers, and the help text needs a line for it. SimulatedMeter also needs a setter. In the test I want to pin down several things. At 3.6, 3.6, directly under a lamp, the reading stays the same 47 s later and is above 500. The corner at 0.2, 7.0 reads between 50 and 300. A fixed reading of 123 overrides the position. After clearing both the fixed reading and the position, the reading drifts again.